When a child process fails to start under Wine, the error thrown only says "CreateProcessW failed for X: error N". For the internal-error code this number means nothing to most readers. The message should explain what that code means in this setting, so failed test runs are easier to diagnose.

Right now runProgram calls CreateProcessW and, on failure, throws a runtime_error that holds the program name and the raw GetLastError value. Under Wine, the failure this message is aimed at is ERROR_INTERNAL_ERROR. As I understand it, Wine returns that code when the new process's Unix side dies before startup finishes, for example when its loader fails or the process is killed. A bare number doesn't tell anyone to look at Wine's err output for the actual reason.

I'll save GetLastError into a local right away so that building the strings can't change it. Then I'll add a short explanation, but only when the code equals ERROR_INTERNAL_ERROR, so every other error keeps its current message. I'll put a comment next to it saying that Wine's err lines, which scripts/test-windows leaves enabled, may give the underlying cause. I don't see a practical way to pull that cause out programmatically, so a hint in the message is the right amount of effort. Testing this would mean forcing a loader failure, which is hard to do. A quick review plus a check that ordinary errors still produce the old text should be enough.